The in-app web view can follow links and load addresses, but it can't fill in or send an HTML form. Payment pages show a card and password form, and today nothing can type into its fields or press its button. A POST body never reaches the page provider, and going back to a page that came from a POST would send it a second time. The web view should expose a page's forms, accept typed values, and send the form with its method and body. Reloading a POST page should count as a resubmission, and history should show POST results again from memory.

Right now the web view's process-wide provider is a PageProvider, a function from an address string to a Page. `start` asks the delegate with `WebRequest{load.url}`, and `finish` calls `provider()(load.url)`. `loadRequest` drops everything on the incoming WebRequest except its url, and `Load` has no method or body. So a POST made anywhere in this path turns into a GET of the address, and the provider has no way to tell the two apart. `Entry::fromString` marks only HTML loaded from text as "show again from memory". A page that came from a POST would therefore be fetched again when the history returns to it, which amounts to sending the form twice.

I'll add method and body to `Load`, with `method` defaulting to "GET" so existing constructions keep their meaning. They get copied through at both places where a WebRequest is built: the delegate question in `start` and the provider call in `finish`. The provider storage becomes a RequestProvider that takes the whole WebRequest. I'll keep `setPageProvider` working by wrapping the address-only function in a lambda that passes `request.url`. A null PageProvider has to stay null rather than become a lambda around an empty function, otherwise `provider()` would test true and then throw when called. `resetPageProvider` switches to clearing through `setRequestProvider`. Anything else that installs a provider may want the request form, and those callers still need a look.

`loadRequest` now carries `request.method` and `request.body`. `reload` of a POST entry reports `FormResubmitted` instead of `Reload`, so the delegate can refuse it. The new Entry sets `fromString` when `load.method == "POST"`, so back and forward show the stored html instead of asking the provider again.

For forms I'll rely on WebForm's `formsOf(html)` and `submission(baseURL, button)` rather than parse HTML here. The values a person types are stored per history entry in `typed`, one list of (name, value) pairs per form index. They belong to the page shown and go away when a new entry replaces it. `forms()` parses `pageHTML()` and overlays the typed values on the fields by name.

`setFormValue` rejects a form index past the end, an empty name, and a name that no field of that form has. It also returns false when there is no current entry. It resizes `typed` on demand and updates an existing pair rather than adding a duplicate. `submitForm` checks the form index and, when a button is given, the button index. A missing button stands for the return key. It builds the request against `pageURL()` and rejects an invalid address the same way `loadRequest` does. Then it starts a load typed `FormSubmitted`, so the delegate can intercept it like a tapped link.

Tests should cover these points:
- A form filled through setFormValue and sent through submitForm reaches a RequestProvider with method POST and the encoded body.
- A plain PageProvider is still called with the address alone for that POST.
- The delegate sees FormSubmitted with the body.
- Reloading gives FormResubmitted.
- Going back and forward to the POST result does not call the provider again.
- Typed values show in `forms()` and are gone on a freshly loaded page.
- Unknown field names, out-of-range forms and out-of-range buttons return false.